In the table dialog's right-click menu, merging or splitting cells goes wrong when the selection includes cells that are already merged. The cells hidden under a merged cell do not report as selected, so the dialog computes a selection rectangle that is too small. A new merge then covers less than the user selected, and a split may not reach the whole merged area. The rectangle should run from the top-left selected cell to the far edge of every selected cell, spans included. The insert-row and insert-column entries should still show only when the selection sits in a single row or column.

Today `createContextMenu` collects the distinct rows and columns of `table->selectedItems()` and takes the minimum of each as `selRow`/`selCol`. It sets `selRowCount`/`selColCount` to the number of distinct rows and columns seen. That only works when every cell in the rectangle is reported. When a merged cell is in the selection, the cells it covers are not reported, because only the anchor item is. Select a 2x2 merged cell plus the cell to its right, and the counts come out as one row by two columns, when the real extent is two rows by three columns. The merge and split slots probably use these members, so they act on the wrong area.

My fix computes the extent from the spans. For each selected item I take `row + rowSpan(row, column) - 1` and `column + columnSpan(row, column) - 1`, track the maximum of each, and track the minimum row and column in the same loop. The counts become last minus first plus one. I considered only counting distinct rows and columns, but that cannot see covered cells. I also considered asking the selection model for ranges, but it has the same problem with spans. I still keep the row and column sets, because the menu's visibility rules depend on how many distinct rows and columns were clicked. A single selected merged cell spanning two rows should still offer "insert before/after this row" and the split action, and it should not offer merge. So I base the insert and merge conditions on the set sizes, not on the new counts. I also move the empty-selection check ahead of the loop and start the minima at `std::numeric_limits<int>::max()`, which needs `<limits>`.

A test should select a merged block together with a neighbouring cell and check that `selRowCount`/`selColCount` cover the whole union. It should also check that a lone merged cell still shows the insert actions and hides merge.